After a print statement followed by a semicolon, the interpreter backs up one token but still reports the semicolon as the current token. The compiled form mirrors that odd state. Both should leave the token before the semicolon, the closing parenthesis, as the current token.

Today the interpreter's skip to the statement end walks forward until the current code is the semicolon or the line runs out, then, on a semicolon, only decrements tokenIndex. The cached currentTokenType and currentTokenCode still describe the semicolon, so the index and the current token disagree. The compiled Print copies this: it confirms that At(1) is the semicolon, then calls Step() and --pos_. That probably leaves the same mismatched state, because the step updates the current token and the decrement does not. I am fixing the interpreter to reload type and code from TokenAt(0) after backing up, when that entry exists.

Once the interpreter is fixed, the compiled side should just stay on the closing parenthesis after checking that the semicolon follows, with no step and no step back. I still need to check whether other compiled forms copy the same step-and-back pattern and need the same change. A test should run a print with a semicolon through both paths. It should check that afterwards the current token is the closing parenthesis and that the index points at it. It should also check that a line without a semicolon behaves as before.